A save file that is there but cannot be read, or is damaged, must never be lost. Today the game can probably write its next save straight over such a file, and an interrupted save can leave a cut file behind. Wanted: an unusable save is logged and kept beside the original under a name of its own, numbered if that name is taken. Nothing is saved over it until it has been kept. Saves replace the old file whole or leave it untouched, and save errors are logged, never thrown.

Right now `load()` goes through `readSaveFile()`, and a bad file goes to `keepDamagedSave(reason)`, which knows only the reason. If that handling fails, or if the file could not be read at all, nothing I see stops `save()` from writing over it. That is the data loss to close. I will replace it with `keepUnusableSave(reason, bytes)`. It gets whatever was read, or null when nothing came. It stores those bytes in `m_unkeptSave` and sets `m_saveBlocked`. `keepSaveAside()` then tries to keep the file under `kSaveDamagedFileName` or a numbered variant. Probably it renames the file, or writes the stored bytes when a rename is not possible. `save()` calls it again while the block stands and writes nothing until it succeeds. Keeping the bytes in memory means a later attempt does not need the unreadable file to have become readable.

For the write itself, `writeSaveFile()` should go through the file manager's `replaceFile`, so a failed write leaves the old file whole. Its thrown text becomes `m_lastSaveError` and a log line. Tests should cover several cases. A missing file is not blocked. A damaged file is kept, numbered when the name is taken. An unreadable file blocks saves. A failed write keeps the old bytes, and a save with no profiles writes nothing.